The sheet's totals and category rows should be focusable for screen-reader users who move through the sheet with the arrow keys. That means the totals can no longer be plain text labels. The test helper that compares each widget with its control record must still judge these rows correctly. It should read a row's caption even though the row is no longer a label. It should also check whether a category can be claimed, which is not the same as whether the widget is enabled.

Today `differenceFrom` reads a label's text through the widget's "text" property. It compares the record's `enabled` flag with the widget's `WA_Disabled` attribute. The window will now build categories and the three totals (totu, totl, tott) as `SheetButton`s, which carry their own `caption()`. So reading the property would give the wrong thing, or nothing. I'll add a `captionOf` helper that asks a `SheetButton` for its caption and falls back to the "text" property for everything else. The benchmark elsewhere can reuse it for its own text comparisons.

The enabled check has to change too. A sheet row stays enabled so the arrow keys can reach it, so `WA_Disabled` no longer mirrors `record.enabled`. For any row, I'll expect the widget to be enabled whatever the record says. For a category row, the record's meaning moves to `claimable()`, which should equal `record.enabled && !isClosed(record)`. When they disagree, the message will be "can be claimed" or "cannot be claimed". The plain-widget messages stay as they are. A non-category row, meaning a total, only needs the always-enabled check. The tests should pin down three things. A closed category is enabled but not claimable. A category between turns is also not claimable. A total's caption is read correctly through the Label case.